Today the season guide lists each broadcast with its frequency, time, days, station, language, target, country and transmitter site. It does not say how far a site is from the listener, in which direction it lies, or whether the path is in daylight or darkness. Listeners need this to tell which broadcasts they can really hear. With a location set, the guide should show distance, bearing and path light for each row, and it should let them limit the list to sites within a chosen distance. Without a location those cells should stay empty.

The guide model header defines a column enum that ends in Site, Status and the count. The model holds the records, the current moment and the code names, and nothing about where the listener is. I add km, bearing and path columns between Site and Status. I add a setLocation that takes an optional GeoPosition, so that "no location" is a real state and leaves the columns blank. The model keeps a SitePositions table and a RecordPaths result.

Distance and great-circle geometry only change when the file or the location changes, so a private placeRecords computes them then, in setRecords and in setLocation. Painting only looks values up and never recomputes them per cell. The light on a path changes with time, so setMoment updates recordPaths and widens its dataChanged range to start at the path column. setLocation emits a change for the km through path columns.

I also add hasLocation for the window's distance filter, which falls back to 0 when no location is set. I add paths() so the window can show the path in words. Other work follows from the new columns: header titles, right-alignment for km and bearing, sort cases for the new columns, and a benchmark of the path computation.

Tests should check that the cells stay empty with no location and fill once one is set. They should check that the light changes with the moment and that Status still updates.